The stored NT ACL value that we write for a file's security descriptor carries nothing that lets a reader confirm the bytes are intact and laid out as our encoder wrote them. A value that was altered or cut short can only be caught if it happens to break the layout. Values we write should carry a check over their own bytes. They must stay readable by other readers of this format, including readers that insist the value ends with the descriptor's last part and that every byte is read. Values with no owner, group, SACL or DACL should not change.

Today EncodeNtAcl writes a fixed header: two 16-bit ones and the 32-bit 0x00020000. Then come the self-relative descriptor header (revision, a zero byte, control, and four 32-bit offsets) and the owner, group, SACL and DACL back to back in that order. A small offsetOf lambda gives each part present the running position and gives an empty part zero. The reserve call still uses a bare 8 for the outer header, which I will replace with kHeaderSize. Nothing in the value can be checked against itself, so a reader can only trust the offsets.

I want a 32-bit digest stored inside the value. The obvious place, the end, won't do. The comment I'm writing down spells out the constraint: some readers check that every byte was read, and trailing bytes after the last part would make them reject the value. Putting the digest in the fixed header would change a layout other readers parse. So the digest goes in a gap that no offset points at, just in front of the last part present. That is the DACL whenever there is one, otherwise the SACL, group or owner. The value then still ends with real descriptor bytes, and an offset-driven reader simply skips the gap. If no part is present, there is nowhere to put it, and the value stays exactly as it is now: digestSize is zero and nothing is inserted.

To make this work I am dropping the lambda for an array of the four parts and a loop. The loop finds the last non-empty part first. While assigning offsets, it reserves kNtAclDigestSize bytes just before that part and records where they start. When the bytes are emitted, zeros go into that gap. Once the whole value exists, NtAclDigest runs over all of it, digest bytes included while still zero, and SetLe32 writes the result in. Any reader has to zero those four bytes before hashing, so that rule belongs in the function's comment. For the hash I use FNV-1a, then the MurmurHash3 finalizer. Plain FNV-1a mixes poorly into the low bits (its lowest bit is only the parity of the input bytes' lowest bits), and the finalizer spreads every input bit across the output.

The decoder presumably needs to learn to find and check the gap. The gap lies between the end of the second-to-last part (or the descriptor header) and the last offset. How strictly it should treat values without a digest, such as ones written before this or by other tools, still needs a look. Existing tests that compare encoded bytes or lengths will probably shift by the digest size whenever a part is present.

Tests should pin several things. The value round-trips through decode unchanged. Every offset points at its part, and the last offset sits exactly kNtAclDigestSize past where the previous part ends. The value's final bytes are the last part's bytes. Recomputing NtAclDigest with the gap zeroed reproduces the stored digest, and changing any other byte changes it. An all-empty descriptor encodes to the header alone. Each choice of last part is covered: DACL only, SACL without DACL, owner only.